Opening a stored blob returns its failure reasons as ordinary strings ("ERR_BLOB_SHORT", "ERR_DECODE_FAIL"), and other decryption failures as exceptions. Callers cannot tell a real value from an error word. I want unvault to report either a value or which failure happened, while the daemon's replies on the wire stay the same.

Today `Unvaulter` returns a plain `std::string`. `reply_to_request` sends back whatever the unvault function returns for an UNVAULT argument, or "ERR:DECRYPT_FAIL" if it throws anything. Behind that, `SecurityService::unvault` returns the daemon's reply words in-band for a short or undecodable blob, and throws `DecryptionError` for a missing ciphertext, partial blocks or rejected padding. So the protocol's words are produced inside the security layer. Every other caller gets them as if they were a value. `device_key_opener`, for example, would run `could_stand_in_file` on "ERR_BLOB_SHORT".

I'll have unvault return an `Expected<std::string, UnvaultError>` with three kinds: too short, undecodable, does not decrypt. The protocol layer maps each kind to its word through one function. Using a separate exception type for each kind is the other option the code suggests, but the `catch (...)` in `reply_to_request` would collapse them all into DECRYPT_FAIL. That catch stays for what still throws, such as `DeviceIdentityError` and `CryptoError`.

The `Unvaulter` alias and its comment change with this. So does `device_key_opener`, which should report the same reply vaultd gives. The security tests need rewriting too: an IV-only blob and a blob that is not whole blocks should now read as does-not-decrypt. The protocol table should pin each kind to "ERR_BLOB_SHORT", "ERR_DECODE_FAIL" and "ERR:DECRYPT_FAIL", and keep the case where unvault throws.